The rule for finding where a file name starts in a game path is written out separately in several places: the appearance folder text, the icon file name lookup, the icon index build and the icon bitmap loader. The rule is that the name follows the last backslash or colon, and a forward slash does not count. These copies could drift apart. One shared rule is wanted so every caller splits paths the same way.

FolderPart walks backwards from the end of Value. When it meets a backslash or colon it returns everything up to and including that character, and if it finds none it returns an empty string. The icon code runs the same scan in other files, once as a local IconFileNameOf helper and once inline in LoadIconBitmap, and takes the part after the cut. All of them compute one index, the start of the name. So I put that index behind a single GamePathNameStart in a shared GamePath header. The folder is then Value.left of it and the name is mid of it. I keep the return as a position rather than a folder/name pair, because the callers want different pieces, and one of them wants a QStringView without a copy.

A test should pin down several edge cases. A path with no separator gives 0, so the folder is empty and the name is the whole path. A trailing separator gives the size of the string. A colon counts as a separator. A forward slash does not.